The mouse header exports helpers that only the mouse implementation uses: the combined "set edge lengths" dispatcher and the lengths recomputation. That widens the public surface for no caller's benefit. Trim the header so it exposes only what other code actually needs.

The header currently declares reshape, which tries whichever copy is drawn on top according to selfMirrorEmphasis, as well as reshapeSelf, reshapeMirror and mouseLength. As far as I can tell, reshape and mouseLength are only called from inside the mouse implementation file, probably from the drag and down handlers. I will move both into that file's anonymous namespace and place their definitions ahead of the first use. That gives them internal linkage and keeps the helpers next to reshapeOne and reshapeCopy. reshapeSelf and reshapeMirror stay public because they are the per-copy entry points. I will rewrite their comment so it no longer refers to the removed reshape.

The default argument for changed moves onto reshape's definition, since no declaration remains elsewhere. Before doing this, I need to grep the project for other callers of reshape or mouseLength. Any remaining caller would break the build. A build is the real check here. Behaviour stays the same, so existing drag and reshape tests should still pass unchanged. The same cleanup applies to resetView and chainLengths in the model code.